On Linux desktops, the game's window is not grouped with its launcher. Docks and taskbars show it as a separate, unrelated entry, and it may have no proper name or icon. The window should identify itself with the names the installed desktop entry org.xvela.xvela uses, whatever the program file happens to be called, so the dock can match it to its launcher.

StartSdl sets a few SDL hints before picking a video driver. Those are quit-on-last-window-close and mouse focus clickthrough. Nothing sets the window's identity, so SDL falls back to its own default for the X11 WM_CLASS and the Wayland app_id, which probably comes from the executable's name. The desktop entry names "xvela" as its StartupWMClass, and on Wayland the app_id should be the desktop id "org.xvela.xvela". When the names don't match, docks can't group the window with its launcher.

SDL has no hint for these names. It reads them from the environment variables SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video initialises, so I set both with setenv before the driver starts. Overwrite is on because the desktop entry's names should win. I keep the two names in constants next to a comment that ties them to the desktop file, since they must stay in sync with it. The icon comes from a separate code path elsewhere. To test, start the game under X11 and check that WM_CLASS reads xvela. Under Wayland, check that the app_id is org.xvela.xvela.